The shared-samples drawing test draws every caption of the current language, one call each. Samples with many captions make the test slow for no added coverage. The test should draw only a small number of leading captions per sample and still check that each draw succeeds.

Right now the test loads each shared sample, selects kCaptionSizeNormal, and, when drawing is available, calls DrawOnBitmap at the start time of every entry returned by State().EntriesFor(CurrentLanguage()). The cost therefore grows with the caption count of each file. A long sample probably dominates the run without adding anything, since later captions go through the same drawing path as the first few. What I want to check is that drawing works on each sample, not that it works on every line.

I'll switch to an index loop that stops at the size of the entry list or at 8 entries, whichever is smaller. That way samples with fewer than 8 captions, or none, are still handled. I'll also merge the cast and the State() call into one line and keep a reference to the entries vector so EntriesFor isn't evaluated twice. The S_OK assertion on each draw and the EXPECT_GT(loaded, 5) check stay as they are. I'll update the comment to say it's the first captions that are drawn.